The sources do not match the project's formatter settings. Some statements are wrapped well short of the line limit, others run past it, and trailing comments are padded out of line. I want every file to look the way the formatter would write it, so that formatting-only noise stops showing up in later changes.

In this file, the signature of ZipContainer::writeLocal breaks after the crc parameter even though compressed fits on the first line. The string overload of put spans three lines although it fits on one. Nearby files have the opposite problem. The crc32_combine assignment in Pipeline::write and the segments.push_back calls in ZipWriter run past the limit. The trailing comments in the ZipContainer header carry extra alignment spaces. So the code seems to have been wrapped by hand, or at a narrower width, and never passed through the configured formatter.

I plan to run the formatter over every affected file rather than fix individual lines by hand. That way the result is whatever the tool produces, and a later formatter run will not undo it. Nothing here should change behaviour. The only thing to check is that each hunk moves whitespace and line breaks, with no tokens altered. The existing tests should pass untouched. A formatter check against the tree, if one is run, should report no differences.